The chart widget, the soft and hard upgrade dialogs and the spectrum analyzer page each use a separate coalescing helper to move worker-thread redraw requests onto the GUI thread, while another pump type already exists for the same job. One mechanism should do it everywhere, so this threading path is written and tested once.

Today ChartWidget builds an UpdateCoalescer parented to itself and connects its flush signal to a lambda that calls update() and emits modelChanged(). It hands the model a redraw listener that captures this and calls coalescer_->request(). The dialogs and SpectrumAnalyzerPage repeat the same three steps, and the ViewFollows test helper already includes ui/worker_pump.h alongside the coalescer. Keeping both helpers means two ways to do one thing.

I'll construct a WorkerPump with the flush body (update plus modelChanged) and the widget as parent. I'll pass pump_->notifier() straight to SetRedrawListener, so the listener probably no longer has to capture the widget itself. The forward declaration and the member in the header change to match. The listener is still set before model_.Attach, and SpectrumAnalyzerPage's connection from modelChanged to refresh stays as it is. Whether update_coalescer can be deleted depends on other users, which I still need to check. A test should pin down that a notification from a worker thread ends in a repaint and a modelChanged on the GUI thread. It should also check that a burst of notifications still collapses to one flush, if the pump coalesces them.